Voucher expiry times are written into the router, and read back from it, in this machine's local time zone. The router's cleanup reads them in the router's own zone. When the two zones differ, vouchers expire at the wrong moment and listings show the wrong expiry. Expiries should be written and read in the router's zone whenever it differs from ours.

In the HTTP handlers, ListVouchers and GenerateVouchers call the routeros functions with no zone at all. That means FormatExpiry and ParseExpiry, and the ExpiryMemo used during a listing, all work in this machine's zone. Connect is going to start a background step after the scheduler setup that learns the router's zone and records it in the handler's RouterTimeState, tagged with the connect round. It records null when the zone matches ours or cannot be read. The routeros functions will take a shared_ptr<const ZoneRules>, where null means local time.

So both handlers should co_await ctx.handler.RouterTime().ExpiryZone() and pass the result through. Having them await it, rather than read a snapshot, matters. A listing or a generate that comes in right after a connect should wait for the zone to be learnt. Otherwise it could write an expiry in the wrong zone. That waiting behaviour still needs a look in the time-state code. A test should cover a router zone that differs from ours: generated comments and the parsed expires_at must follow that zone. With a null zone, behaviour should stay as it is today.